Two test suites each repeat the same hand-rolled sequence that redirects the process's standard error into a temporary file so they can assert that a library printed nothing. The copies make the tests harder to read and easy to get wrong. Test code should have one shared, reusable way to capture what was written to stderr while some work runs.

Right now the documents test and the render test each open a QTemporaryFile, flush stderr, dup the descriptor 2, dup2 the file over it, run the engine calls, flush again, restore descriptor 2 and read the file back. Because of this, both files need QTemporaryFile and unistd.h just for this purpose. I want the capture in the shared test support header, taking the work as a std::function and returning the captured text as a QString. The tests then wrap their engine calls in a lambda and compare the result with an empty string. I'm redirecting the descriptor rather than rebinding Qt's message handler, because the libraries write to fd 2 directly, so only the descriptor-level approach catches their output.

There are some details to get right. I have to flush before and after so buffered output lands on the correct side of the swap. I also have to seek back to the start before reading. One of the old copies left that seek out. If the temporary file fails to open, there is no QVERIFY available inside the helper, so I return a non-empty message, and the caller's empty-string comparison fails visibly. In the render test, the values the lambda produces have to be declared outside it and captured by reference. Once this is in place, both tests can drop their QTemporaryFile and unistd.h includes.